Worker threads that sleep in a stop-aware condition wait sometimes fail to notice a stop. This happens when the stop lands just before or during the wait, and the thread then sleeps on until its timeout, which can be an hour. Stopping a worker should end any wait at once, every time.

Today TWorker::RequestStop only calls request_stop on its own std::stop_source. The bodies rely on the library's stop_token overloads of condition_variable_any::wait and wait_until, which register a stop_callback internally, and TRegManagerThread adds one of its own to set abort_. The test comment puts the trouble in the runtime library's stop-aware waits: now and then they lose the race with a stop that arrives just before or during the wait, and the body sleeps on. A stop_callback is the very mechanism that misbehaves, so moving the wake into another callback would not help. Instead I give TWorker a stop hook, set before Start, that RequestStop runs on the stopping thread right after request_stop.

Each worker then owns a TStopWait tied to its mutex, and its hook calls Wake. The waits move from wake_.wait and wait_until to Wait and WaitUntil. TRegManagerThread drops its stop_callback and puts the abort_ store into the hook. TItemCounterThread, the screen updater, the idle thread and the file cache loader all need the same treatment, and I still need to check how each one sets its hook. One edge case is a stop asked before Start: the hook still runs, so the wait has to see stop_requested before it sleeps. The tests repeat the stop, both immediately and after a short sleep, across Wait, WaitUntil and WaitFor, and they check that Wake alone ends a wait whose condition now holds.